The test file keeps its own list of side names under the name `SideNames`. That name probably clashes with, or reads as, a project-wide name now in scope, which makes the test confusing or ambiguous. The local list should have a distinct name, and its code should follow the project's formatting, without changing what any test checks or how its rows are named.

The anonymous namespace defines `SideNames`, a `QStringList` of the six side names in the order Top, Bottom, Front, Back, Left, Right. `SideAtEdge` uses it to turn a label (North, East, South or West, picked by a ternary) into a side number with `indexOf`. The data function uses it to name each row "%s from %s". A file-local list that shares the bare name `SideNames` is easy to mistake for a shared project constant. If such a name exists in an included header, it could also be shadowed or clash. I want to check which of these applies. Either way, a distinct local name is simpler than qualifying every use.

Every use has to move to the new name, or the file won't compile. The list's contents and order must stay exactly as they are, because `indexOf` depends on that order to match the side numbering. A label the list lacks still gives -1 cast to `std::int16_t`, the same as today. While I'm in `SideAtEdge`, I'll also re-indent the final `WestLabel()` branch so it lines up with the other branches, matching the formatter pass done elsewhere. No new test is needed. The existing rows should pass unchanged and keep their names, such as "… from Top".